The simulation display driver does all of its work pixel by pixel. Vertical lines, filled rectangles and 16-bit bitmaps go through per-pixel or per-row calls into the LCD memory hooks. This makes redraws slow, and it makes it impossible to shift a block of pixels already on the display. For example, a graph can only scroll by repainting its data area.

The driver should pass solid fills and whole 16-bit bitmaps to the LCD memory in single operations when the memory supports them. There should also be a callable entry point, GUIDRV_Sim_MoveRect, that moves a rectangle of a layer's displayed pixels by dx, dy. It returns 1 when the move cannot be made.

Today DrawVLine loops over y, calling XorPixel in XOR mode and otherwise probably setting each pixel through the hooks. FillRect is a stack of DrawHLine calls, one per row. In DrawBitmap, every bitmap that is not handled by the mono path is walked row by row with a switch on bpp. That path is also taken for 16-bit images that could be copied whole. Every stage pays a hook call per pixel or per row, and nothing lets a caller move pixels that are already in the LCD memory.

The memory hooks struct is gaining three optional entries: pfFillRect for an inclusive rectangle in one index, pfWriteRect16 for rows of 16-bit indices at a given stride, and pfMoveRect. I want to use each one only when it is set, and keep the existing loops as the fallback so nothing changes for hook sets that lack them. XOR mode has to stay on the per-pixel path, because a fill or copy cannot express an exclusive-or. In DrawBitmap, the transparent mode must also stay on the row loop, since pfWriteRect16 writes every pixel. I am routing DrawVLine through pfFillRect as a one-pixel-wide rectangle rather than adding a separate column hook.

Coordinates need care. The driver keeps a yOffset in its data for the buffer being drawn into, so every hook call adds Data(d)->yOffset to each y value it passes, as the per-pixel paths presumably do. Empty spans must produce no call: y1 < y0 for the line, and x1 < x0 or y1 < y0 for the rectangle. Both cases still return early instead of falling into the loop. FillRect has to check Data(d) itself before touching it, because it no longer goes through DrawHLine's guard for that case.

GUIDRV_Sim_MoveRect is meant to be called from outside, for instance by a graph that moves its curves on the display. So it sits outside the anonymous namespace, and I close and reopen the namespace around it. It returns 1 in several cases:
- the layer index is out of range;
- the driver for the layer is not this one (checked by comparing pDeviceAPI with GUIDRV_Sim_API);
- the rectangle is null;
- there is no data or no pfMoveRect.

Otherwise it offsets both y values and passes the hook's result straight through, so "outside the frame" also surfaces as 1.

Tests should check several things:
- a solid FillRect or vertical line with pfFillRect set makes one call with offset coordinates;
- empty spans make no call;
- XOR mode still goes per pixel;
- a 16-bit opaque bitmap makes one pfWriteRect16 call carrying bytesPerLine, while a transparent one does not;
- MoveRect returns 1 for a bad layer, a null rectangle or a missing hook, and otherwise moves the pixels, with the y offset applied.